Tests that play a single song set up the song collection by hand. Each one resizes the Songs vector, sets SongCount and CurrentSong, and assigns Beats and Tempo on slot 1. This boilerplate is repeated across many test rigs and in the engine's MIDI export, and it depends on the collection's internal layout. I want one obvious way to make the collection hold exactly one given song with a given beat count and tempo.

Right now each conductor test rig, and the standalone SysEx test, writes the same five lines. It resizes Songs to 2, sets SongCount and CurrentSong to 1, and fills Songs[1].Beats and Tempo. The same hand-built state shows up in the JACK, timing-thread and export code. It relies on the 1-based slot convention and on nobody leaving stale fields behind. If the collection's invariants change, every copy drifts. I'd rather have the collection own this. A member that calls ResetForRead, places the record in slot 1 and sets the count and current index keeps the layout knowledge in one place. I still need to check whether ResetForRead alone guarantees that slot 1 exists, or whether the vector must be sized before the assignment.

For tests, a small fake helper that builds a record from beats and tempo keeps the call sites to one line. Here that means TimedSong(2, 125) in both places. The existing tests then pin the behaviour. Playback must still report the SysEx refusal after the song and produce the same lines at tempo 125 with two beats.